A streaming test that plays a live playlist which gets reloaded is flaky. It sleeps a fixed 4.5 seconds and then checks how much was heard and how often the playlist was fetched. On a slow or loaded machine it fails even though playback is correct. It should wait until the conditions hold, up to a generous limit.

Right now the test starts playback, does a blind QTest::qWait(4500), and then checks three things. No End sync may have fired. At least 3 playlists must have been served. The playback position, turned into seconds, must be above 3.5. So it expects more than 3.5 seconds of audio within 4.5 seconds of wall time, plus two reloads. That leaves very little slack for startup latency, buffering, or a slow CI host. When the host is slow the assertions fail, though nothing is actually wrong.

I'll turn the two progress checks into one QTRY_VERIFY2_WITH_TIMEOUT with a 15000 ms ceiling. It polls until more than 3.5 s has been heard and at least 3 playlists have been served, so a fast machine still finishes quickly. The failure message includes both the heard seconds and the playlist count, which makes a real timeout easy to diagnose. The position lookup moves into a small lambda so the condition and the message share it. The no-End check stays after the wait. It is still meaningful there, because the stream must not have ended at any point while we passed the first window.